When a map is replaced while the status bar is showing, the status bar's per-object deleted bookkeeping drifts from the object table. The count can then be wrong, or an index can be read past the end. The status bar should always track the document's current object count.

Right now MapStatusBar keeps deletedFlags_ in step by pushing a false on each objectAdded and popping on each objectRemoved. That works only if every signal matches exactly one row. A map being replaced empties the table before it announces the change, so the count of signals and the table's real size can disagree. objectChanged then indexes deletedFlags_ at index - 1, which may sit beyond the vector's end. The fix is to stop counting events and size the flags from document_.objects().co() whenever an add or remove arrives. Newly exposed entries default to false, which matches the existing comment that a new record is never deleted.

objectChanged resizes before reading its flag as well, so a change reported before the add or remove arrives still lands inside the vector. I use one shared lambda for the add and remove signals instead of two near-copies. Shrinking drops trailing flags without adjusting deleted_. That is consistent with the comment that the last object is removed only after its deletion was undone. A replaced map probably also needs deleted_ recounted, so countDeleted's role there still needs a look. Tests should replace the map with a smaller one and a larger one, then change objects near the end, and check that the count stays correct and nothing reads out of range.